When rule files are made durable, the decision to use one directory-wide sync is based on a count of written pending files that includes entries whose replacement has already failed. This can trigger an unnecessary syncfs when only one file actually needs syncing. Only files belonging to replacements that are still healthy should count.

Right now makeDurable counts every entry in pending whose written() is true, across the whole deque. It ignores batch, so a replacement that already carries an error still adds to the total. It also counts pending entries past batch.size(), if any exist. The result is that written can exceed 1 even when only one good file remains, and then we call syncWithDirectory(::syncfs) instead of syncing that single file on its own. That flushes the device cache for the whole filesystem for no benefit, and it can hand a syncfs failure to replacements that never needed it. Each batch entry seems to correspond to pending[i] at the same index, so I'll count by walking batch and only counting those that have no error and whose pending file is written.

For the test, I want a batch of two written files where one already has an error. That case should take the single-file path. Two healthy written files should still use syncfs.